When the settings file Einstellungen.qmk cannot be written (for example, something else now sits at that path), choosing a folder to search should not leave stale results behind. The user should get one error saying the file cannot be written to, and both the file list and the e-mail list should be empty, with nothing searched.

Picking a folder with Verzeichnis_suchen stores the choice in Einstellungen.qmk and then lists the files under it. After an earlier search and encode, the e-mail list holds entries. If saving the settings fails, the page probably either carries on searching the folder anyway or returns early and leaves those old entries in Dateien_gefunden and EMail_gefunden. Either way, the lists no longer match what was actually saved. The existing cancel path already stores a blank and lists nothing. I want the write-failure path to end the same way: clear both lists, search nothing, and show one error box with the text "In <path> kann nicht geschrieben werden." I am not leaving the previous results on screen, because they would suggest the new folder was taken.

A test should first fill the lists with a normal search and encode. It then replaces the settings file with a directory so that writing fails, and picks the folder again. It should check for exactly one error box with the exact message and the full path, and that the folder dialog opened twice. It should also check that both lists are empty, so that stale entries cannot slip through.